While a run is recorded, the run itself still does the history's SQLite work: every stored file's row and every used folder's row is inserted, and every few rows committed, on the run's own thread. Only hashing of big copies happens elsewhere. So a run of many small files keeps stopping for database writes. The run should hand its rows off and continue. Rows must still go in in the order given, with the right hashes. The run should wait only when far behind, and when it asks for a commit. After a commit, the rows must be readable.

Today FileStored gives a file that still needs hashing to hasher_, a FileHasher with a thread of its own. It queues the row in waiting_ and calls WriteHashedRows(false). That writes the rows at the front whose hashes have arrived, and it blocks for one only when more than kHashesAhead (16) are pending. Rows with no hash still wait behind older ones, so the order holds. But InsertFile, FolderUsed's insert and CommitWhenDue all run on the caller's thread. Every row, and every commit after kRowsPerCommit rows, is paid for by the run. Only the hashing is overlapped, and the SQLite work is not.

I want one thread per run that owns all of it: a private History::RunWriter, created in BeginRun and held in writer_. It writes rows in the order they were handed in, and it hashes each file given with content just before writing that file's row. One thread doing both keeps the order for free. It also removes the waiting_ deque, the hasher's ordering protocol, and WriteHashedRows. I could keep FileHasher and add a second thread just for SQLite, but then the two would have to be coordinated again. A big hash holding up later rows is acceptable as long as the run can get a bounded distance ahead. InsertFile therefore takes the fd, calls HashFile over file.stored.size, and closes the fd before writing. A file that ends short of its recorded size gets hashed false, as before.

The handoff must not wake the thread for every small file. Items collect in incoming_, and the writer is notified only when a batch reaches kRowsPerCommit items, or a file with content arrives, or a commit arrives. A file with content goes at once because its open fd should be hashed soon. Add blocks while handed_ - written_ reaches kRowsAhead (32). That bounds both the backlog and the number of stored files held open. Commit hands in a commit item and waits on done_ until written_ reaches its ticket. The writer only bumps written_ after a whole batch is processed, so the commit and everything before it are done when Commit returns. Durable syncing moves into CommitRows, which is CommitTransaction plus SyncLog, and runs on the writer thread.

Threading rules need care. While writer_ exists, db_, problem_, the statements, pending_ and unsynced_ belong to the writer thread alone. The run's thread may look at them only after it has waited: in Commit, and through the mutex in done_'s wait, which orders the reads. Commit then reads Error() safely. EndRun calls Commit and then resets writer_, which joins the thread, before touching the database again. The destructor resets writer_ first. The writer drains whatever was handed in before it stops, since it returns only when incoming_ is empty and stop_ is set. The thread member is declared last so it starts after the mutex and queues exist. FolderUsed resolves AbsoluteIn(cwd_, path) on the caller's side, so cwd_ stays with the run's thread. The problem_ checks move into InsertFolder and InsertFile on the writer thread, and the runId_ checks become writer_ checks.

In the header, the deque include, Waiting and hasher_ go away. The FileStored comment should now describe the writing thread and when the caller waits. The FileHasher unit test no longer describes anything History relies on. Whether FileHasher itself is still used anywhere needs a look.

A test should hand in a few hundred files: some already hashed by the run, some given open, some with a recorded size past their end, and one folder partway through. After Commit, and with the run still open, a second connection should read every row in seq order. Each file's hash should come from its content or keep the value the run gave it, and a short file given open should have no hash. The folder should be there. After EndRun the run should read as Done.